The reopened-after-cancellation case already works. Desk2 cancelled a stay this desk changed offline, this desk opened it again, the server stored that, and the answer was lost. If the server then refuses the next choice, the entry stays the choice between desk2's cancellation and this desk's change, and that cancellation can still be put back.

The mirror case does not behave the same way. Here this desk cancelled offline, desk2 changed the stay, and this desk cancels it anyway with the answer lost. When taking desk2's open version is then refused, the entry should stay that same choice. It should name desk3's version where desk3 changed it since, keep the reason, and still let desk2's open state be restored.

The current test covers only the stay that desk2 cancelled while this desk changed it offline (`CancelledThere`). It loses the answer to `updatereservation.php` after "Overwrite" and lets desk3 change the open stay. It then checks that a refused answer leaves a `CancelledThere` entry with the original `theirs`. The reverse conflict, a `Cancellation` where this desk cancelled and desk2 changed, goes through the same lost-answer path with `stornoreservation.php`, and nothing covers it.

The cause is probably the condition in `clOfflineConflict::listRefused`. It currently replaces `theirs` with the held version and recomputes the kind whenever the entry is not a reopening (`!reopens()`). For a `Cancellation` whose cancel-anyway answer was lost, the server already holds the cancelled row. If "take desk2's open version" is refused, the entry is renamed against that held version and its kind comes from `kindAgainst(held)`. Desk2's open state is then no longer what the entry offers, so it cannot be put back.

The rule I want is symmetric. Taking the other version restores a state onto whatever the server holds: cancelled in one case, open as desk2 left it in the other. The entry should stay that choice whenever the choice restores a state. It should also stay the choice when it was listed again against the held version already. So the entry is renamed only when it does not already name the held version, and only when either this desk's version was kept or the choice restores no state. I considered adding a second special case next to `reopens()` for cancellations. I prefer a rule framed by what the choice does, restoring a state, because that keeps both directions in one condition. The `names(held)` guard then applies to both directions.

The test becomes data-driven on what this desk made: "reopened" or "cancelled". The expected kind is `Cancellation` or `CancelledThere` to match, and the lost endpoint is `stornoreservation.php` or `updatereservation.php` to match. The status checks are no longer "not cancelled". After the lost answer, after desk3's change, and after any listing-again, the stay is cancelled exactly when this desk cancelled. After the final chosen answer is stored, it is cancelled exactly when "take theirs" differs from "cancelled here".

The `skip` column needs care. In the reopened row where the entry is not listed again, the lost opening goes again through `updatereservation.php` first, so one send there is let through before the refusal. In the cancelled row, the lost cancellation goes again through `stornoreservation.php`. The first `updatereservation.php` send is already the reading to refuse, so skip stays 0. The three new rows are: cancel it anyway, take desk2's open version, and take desk2's open version with its reading refused.

The test should also pin down the rest of the outcome. The entry that is listed again keeps the original kind and names desk3. The refused entry has `refusedChoice()` set, the original kind, and the original `theirs`. Its `mine` matches the chosen entry in remark and status. Chosen again after reconnecting, the answer is stored, the list empties, and the remark ends with desk3's line without this desk's. One comment that speaks of "the lost opening" is generalized to "the lost answer", and the test's name and description now cover both directions.